StrokeMatcher looks for "the nearest pending stroke" in two places: the note's own bell in OwnStroke, and another bell of the same group in WrongBellStroke. Each carries its own copy of the same search: the window bounds, the pending check, the distance comparison and the tie rule. The copies can drift apart, so the two lookups could start picking strokes by different rules without anyone noticing. I want one shared search that both lookups use. Matching results must stay exactly the same, including which stroke wins a tie and which strokes the wrong-bell lookup leaves out.

Today OwnStroke and WrongBellStroke run the same loop over different lists. OwnStroke uses strokesOfBell_ for the note's bell, and WrongBellStroke uses strokesOfGroup_ for the note's group. Each list holds stroke indices in frame order. Both binary-search with lower_bound to the first stroke at or after t - half. They walk forward while the frame is <= t + half and skip anything not Pending. They keep the stroke with the smallest absolute distance to t. The comparison is a strict less-than, so on a tie the earlier stroke wins. The only difference is that WrongBellStroke also skips strokes of note.bell and strokes that InBellWindow says already fall in a window of their own bell.

I'll pull the loop into one private member, NearestPending. It takes the list, t, half and a skip predicate, and it keeps the pending check built in. A template parameter for the predicate lets each caller pass a lambda with no std::function overhead. A bool flag for "wrong-bell mode" would tie the helper to these two callers, and a virtual or function-pointer hook would be heavier than needed. The template is declared in the class and defined only in this source file. That works because both callers live here, and it should stay private so nobody outside needs the definition. I'll add a header comment that states the contract: frame-ordered input, nearest within half, skipped strokes left out, the earlier stroke on a tie, -1 when nothing qualifies.

OwnStroke passes a predicate that never skips. WrongBellStroke keeps its group bounds check (group < 0 or >= 3 returns -1) before calling the helper. It passes a lambda that captures by reference and skips the same bell or strokes inside their own bell window. The capture is fine because the call completes before the function returns.

Tests should pin down the behaviour the move must keep. Both window ends are inclusive. Non-pending strokes are ignored. An equal-distance pair resolves to the earlier frame. The wrong-bell search never returns the note's own bell or a stroke covered by its own bell's window. An empty window gives -1.